When the system ends the session while a new user file still needs its password chosen, the file is written anyway with an empty password. That leaves a passwordless user file the student never agreed to. Until the student has typed a password twice, nothing should be written on that path; the other cases should behave as before.

The test for the system-end road currently expects the "new file, password still to choose" case to be saved, and for that case it accepts an empty password in the saved line. The comment in saveForSessionManager says the same: the password is chosen at the student's next save, and an end of session that follows "saves without one". That guard already computes passwordToChoose from PasswordRequired being kTrue and Password being empty, and it already skips saveAsLeavingWould when that holds. I still need to check the other ways the session can end, probably the system-end path itself, for any route that writes the file before the password is set. Writing with an empty password defeats the point of requiring one, so refusing to write beats saving a placeholder. I will also fix the comment to say nothing may be written until then.

In the test, I will mark that row as not written. For the rows that do save, the password must now always equal kPassword, because only the existing file with a password gets written. The new-file case needs its own check. Comparing bytes to before_ is not enough there, because the file does not exist yet. So the test asserts that the fresh path does not exist, with a message saying no user file is made without a password typed twice. The other unsaved rows keep the byte comparison.